Script files (launcher and batch scripts) are handed to the host as text, so a script cannot know its own file through $.fileName and a compiled .jsxbin file cannot be run. The host should run the file itself. Paths with non-ASCII characters must arrive intact whatever encoding the host reads the script in.

Today this header only offers helpers that build scripts as text. jsStringContents escapes quotes, backslashes and line terminators and keeps everything else, so "Scène" stays as-is. That is fine when the text goes to the host directly. I want a one-line script that makes the host evaluate the file, so the host knows the file and can decode compiled scripts itself. The path inside that line must not depend on the host's reading encoding. A second helper layers on jsStringContents and turns every character outside printable ASCII (0x20 up to but not including 0x7f) into \uXXXX. It stays separate because the existing callers keep non-ASCII text unchanged.

The test should pin a path with a quote, backslashes, è and a CJK character. The quote and backslashes must be escaped, and è and the CJK character must come out as \u00e8 and \u65e5. Elsewhere the test host's bridge needs setScriptFileName, readScript and a persistent session engine, and callers need a look so they switch to the new launcher.